When a filter's window is open, pressing its "Color Picker..." button does nothing useful. The host only hands back a fixed colour given in advance, or cancels. With no such colour, the button is disabled entirely. A person at the window should instead get a real colour chooser: GIMP's own selection under the GIMP host, the system chooser under the command-line host. The chosen colour should go back to the filter.

Right now the session state sets r.colorServices to HostColorServices only when o.havePick is true. It copies the title, havePick and pick into the service settings and calls SetServiceSettings. With no pick, the record offers no colour services, and the filter greys out its picker. The services code then has nothing to call even if a person is present. Each front end is going to supply a ColorChooser in SessionHooks: GIMP's chooser when its dialog is up, and the screen chooser in the command-line tool when the dialog is shown, no --pick was given, and a chooser is available. So the session has to treat hooks.chooseColor as a second reason to offer colour services. It also has to pass that chooser into the settings as services.chooser.

Gating on the hook, rather than always exposing colour services and cancelling, keeps the button disabled when no answer is possible. That matches the existing comment. When both are present, the preset pick still takes precedence in the services code, so scripted runs stay deterministic. Tests should pin down several things. colorServices is null with neither a pick nor a chooser. It is set with a chooser only. The chooser's RGB result reaches colorComponents, and a chooser returning false yields userCanceledErr.